Mapping the device read-only with MAP_SHARED, from a descriptor opened O_RDONLY, fails with EINVAL, as if it were a private mapping. A read-only shared map should succeed and show the allocated buffer. Read-only consumers need that, and the test suite should cover it.

Today zf_mmap, after the CAP_SYS_RAWIO check, rejects any vma without VM_SHARED, to keep out private copy-on-write mappings that would never reach the buffer. But for a MAP_SHARED map of a file that is not open for writing, the kernel probably clears VM_SHARED and leaves only VM_MAYSHARE. So a read-only open with PROT_READ and MAP_SHARED gets refused, even though it is a real shared map. The fix is to test VM_MAYSHARE, which every MAP_SHARED vma carries and no MAP_PRIVATE one does. That keeps private mappings refused while letting the read-only case through. I'll add a comment saying why VM_MAYSHARE and not VM_SHARED.

For the test, a new check in run_module_checks, placed after check_per_file, opens the node O_RDONLY and allocates 1024 bytes through IOC_ALLOC. It then maps them PROT_READ and MAP_SHARED. It asserts the mmap succeeds and that the first and last bytes read back as zero, reports errno on failure, and unmaps only when the map succeeded.